When a DK joint on a box chord has braces that pull and push, each face is also checked as a K joint. The proof prints β as the mean width of two X joints. The K run then prints γ, k_n and the chord face resistances as if they used that β, but they actually use the K joint's own β, so a reader cannot recompute those lines from what is printed. The K run should print its own β line, "Beiwert β = (b1+b2+h1+h2)/(4·b0)", with enough digits for its face lines. The lines after it should take that value as printed, and the proof's ratios should apply again once the run ends.

Today, `Run_RHS_Chord_Joint_Check` goes straight from computing n to `Print_RHS_Gamma` and the k_n and face lines. Those lines find their printed β through `c->joint->shownRatios`, which is the record the proof filled in. For most runs that is correct. For the K joint of each face of a pulling-and-pushing DK joint it is not: the proof's β is the X joints' mean, while the K run computes (b1+b2+h1+h2)/(4·b0). The shown value then belongs to another ratio, and the printed γ, k_n and resistances do not follow from anything on the page.

My fix is for the K run to print its own β line in the usual K-joint form, and to make its own shown ratios current for as long as the run lasts. I will build the ratios in a new function, `Print_K_Own_Beta`, in the same way the other per-run β lines are built. It starts a `BetaUses` set for this β and goes through the faces from `K_Faces` whose β matches, noting every line that will recompute from β. By EN 1993-1-8 that is the face resistance, with k_n, face strength, γ and the brace's sine taken as they come. It skips faces where k_n is not finite. By CIDECT it is Q_f, when Q_f depends on β, and Q_u, with the decimals from `K_Qu_Decimals`. `Calc_Joint_Beta` then prints the line and stores the shown β. η stays as the proof printed it, since the K lines do not take an η of their own. `K_Faces` has to accept a const `RhsCheck*` for this, which it can, because it only reads.

To swap the shown ratios I will use a small RAII scope object, `K_Own_Beta_Scope`, constructed just before the γ line. It saves the proof's pointer, points `joint->shownRatios` at the run's own record, and restores the proof's pointer in its destructor. The function has several return paths, so resetting by hand at each one would be fragile. Copy and assignment are deleted so the restore cannot happen twice. I prefer this to passing the run's ratios down explicitly. The γ, k_n and face printers already read through the joint, and adding a parameter to each of them would spread the change much further.

The guard matters as much as the printing. The run prints nothing of its own in several cases:
- a tx run;
- a run that is not the normal run;
- an overlap joint;
- a run with no proof ratios, because a check run alone has no β to differ from;
- a run where the proof's β already equals this one;
- a run where `Calc_Width_Ratio` over the chord's width does not give this β. A face of a different width, such as a flange plate's, has no line of this form.

Only when the proof printed a differing β, on a plain chord face, does the run add its line. The scope then holds a local `ShownRatios` that outlives every use within the function.

This fits the other changes I am making alongside: `Differs_From_Proof_Beta` and `Differs_From_Proof_Ratios` for single-brace runs, and `singleBraceBeta` replacing the brace-3 special case in Table 7.10. Together they follow one rule, save brace 3 of a KT joint, which always prints its own: a partial run prints its own ratios only where they differ from the proof's.

A test should build a DK joint of box sections with pulling and pushing braces and prove it in detail, once by EN and once by CIDECT. It should check that the proof still prints the X-joint mean, and that the K run prints "(b1+b2+h1+h2)/(4·b0)" with a value whose digits make its face resistance, and by CIDECT its Q_u and C1, come out exactly. It should also check that runs after the K run again use the proof's ratios, and that a joint whose proof β equals the K β prints no extra line.